The contaminant link transport records its mass terms (inflow from rain, wells, sources and bank erosion; outflow through open link ends; decay losses; and gains from the parent's decay) in the same budget object as the rest of the model's contaminant accounting. That makes it hard to read, check or reset the links' share on its own. I want the links' budget to be a separate account on the contaminant state, holding the same four per-contaminant terms. The link-transport tests should then check that account for the decay chain, rain on a dry link, and outflow at the outlet.

Today CM_LINK_TRANSPORT binds a ContaminantBudget reference to cm.budget and accumulates link_in, link_out, link_decayed and link_produced there, per contaminant. Those terms share one record with the rest of our own account of the mass. The tests read them back through row.cm.budget. I am pulling these four arrays into their own struct, ContaminantLinkBudget, which sits next to the link work record and is exposed as cm.link_budget. The transport then binds its local budget reference to that instead. The local name stays the same, so the body of the transport should not need to change beyond that one binding.

The new struct keeps the same element names and is indexed by contaminant 1..CM_MAX_CONTAMINANTS, starting at zero. So the assertions keep their meaning. In the decay test, the mass the parent loses still has to equal link_decayed(1), and the daughter's gain has to equal link_produced(2), both to 1e-12 of the starting mass. In the rain test, link_in(1) must come to 2.88 within 1e-12, which matches the gain in the surface layer. In the three-link chain, each step's increment of link_out(1) must equal the outlet outflow, and link_in(1) has to stay at 0.0, because clean water enters and there is no bed exchange. In the tests, the only edit is the path to the budget.

I am reorganising nearby state in the same pass. The bank capacities become one Array3 per contaminant, indexed (cell, side, link), and the two bank_capacity_* accessors go away. The transport reads CM_BANK_CAPACITY_DYNAMIC[k](c, s, l) directly. The surface capacity arrays are grouped together with the bank capacities, and the two capacity arrays themselves are sized to 1.0 rather than 0.0, while their slopes and rates stay at 0.0. SNL3_FAILURE_COUNT moves next to the link budget. It then relies on its default initialiser, because the explicit reset in size() goes.

What still needs a look: every writer of the bank capacities, probably in the column transport, has to use the new layout. Anything that reports or checks the link terms through cm.budget has to move to cm.link_budget. I should also check that nothing else depends on the surface capacities starting at zero, or on size() resetting the failure count.